An end-to-end walk through the running app cannot control the privacy-filter setup, the hybrid capability check, or what the share sheet does on the desktop. The app always uses the process's shared setup, the machine's real answer and the system's share behaviour. Tests need to supply their own so a walk is repeatable and does not touch the user's folders or browser.

Today the application's Desktop struct carries contacts, panes, a clipboard callback and a backend URL. Nothing else reaches the coordinator or the screens. The production services build a PrivacyFilterSetupDriver over PrivacyFilterSetup::shared() and call HybridPrivacyCapability::detect() directly. RootView's default screens hand the hybrid setup screen the shared setup and give the share sheet the system's services. I'm adding three optional fields to Desktop: a raw PrivacyFilterSetup pointer, a capability function, and an optional ShareServices. Each one falls back to today's behaviour when it is left empty.

The setup is a raw pointer, not an owned object, because both the coordinator's driver and the hybrid screen have to follow the same instance. So the caller owns it, and it must outlive the app. The header comment needs to say that. The app wraps the pointer in a driver for the integration, and passes it with the share services into defaultScreens. That means DesktopIntegration, makeProductionServices and RootView each need a matching path.

A walk test should pin down three things. Folders shown and URLs opened go to the test's callbacks. The hybrid screen and the coordinator observe one setup. An unset field still gives the shared setup and the system's behaviour.